Opening a large file, for example a big HTML page, is slow. After the text is loaded, turning on syntax highlighting restyles the whole document in one pass, and that takes seconds. Loading should not stall like this. Every file type should still get the right highlighter, and custom languages should keep working as before.

Right now TMainForm::LoadFile picks the highlighter with a switch on DocumentTypes::typeForLoading(ext). It runs only after AddUnit has called loadFromFile, so the highlighter is set on a document that already holds all the text, and it styles everything at once. Java does nothing in that switch because it is the window's default. The fix is to set the highlighter in AddUnit before loadFromFile, for absolute paths only. I'll move the mapping into a TEditForm method that takes the DocType, so AddUnit and LoadFile share one switch instead of repeating it.

LoadFile still calls the method afterwards. It should be a no-op when the highlighter is already on, but I still need to confirm the ChangeSyntaxTo* methods don't re-style when nothing changes. The Custom-only work stays in LoadFile: FindLangNameFromFilterString, EnableGeneralButtons, ViewJavaInMainMenu, LoadLangData and setting CustomLanguage. The method now calls ChangeSyntaxToJava explicitly, so I need to check that this is harmless on a fresh window. The header only needs a forward declaration of DocType. A test should load each type and check that it gets the right highlighter, including a custom language.